When serving a file fails (the open, the stat, or a read partway through), the server logs only a generic message. The operator cannot tell which file failed or why. The request and system logs should name the local path and the system's reason. The page the client sees should stay free of server paths.

Right now CFileResponse::Build throws CServerFatalException carrying only kOpenFailed when ::open fails, and only kFileFailed when ::fstat fails. GetSendData throws the same bare kFileFailed when a read returns a negative result other than EINTR. The exception holds just the fixed message. The errno that explains the failure is lost, and so is the path. The PUT, DELETE and MOVE/COPY responses are getting a SystemError form that takes the message, the path and an errno. I'll use that same form here so every file failure reads alike in the logs.

Errno has to be captured at the throw, before anything else runs. In Build that holds: the throw comes right after open or fstat, and errno is an argument of the call. In the read loop the EINTR check reads errno first, so the value passed on is still the read's own error.

The test to pin down, probably shared with the other responses, is this. The system and request logs show the message followed by "(path: strerror)". The 500 page shows the message alone, with no local site path.